The readable text layout depends on measuring real fonts. When the canvas cannot measure exactly, a page fails with nothing written, and `-w` is counted in pixels, so "about 80 characters" is only approximate. Readable output should instead wrap at a true column count, 80 by default, and `-w` should give the columns. Separately, a character reference that the page's own encoding cannot hold is left as written, even when the chosen output encoding (UTF-8 or GB18030) could hold it. The user is not told when this happens.

Today `ConversionJob` has one viewer, built on `canvas_`, the font-measuring canvas. Choosing `TextLayout::Readable` measures a character width once with `ReadableCharWidth(canvas_)`. `ApplyWidth` then uses `width_` in pixels if it was given, and otherwise `ReadableLayoutWidth(charWidth_)`. `Store` calls `ReadableText(document, canvas_, charWidth_)`. If the canvas did not measure exactly, it gives up through `Unmeasured`. The result is that readable output depends on which fonts are present, line lengths are a pixel guess, and a whole file can fail to convert for a reason unrelated to its text.

I want the readable layout to run on a character grid, where every column is `ColumnCanvas::ColumnWidth` pixels and nothing is measured. I considered reusing `viewer_` and switching its canvas. However, `viewer_` is bound to `canvas_` at construction, and the lines layout must keep real measurement. So I add a second `ConversionViewer` over `gridCanvas_`, created lazily in `SetTextLayout` the first time Readable is chosen. Its core gets `SetGridColumnWidth(ColumnCanvas::ColumnWidth)` so the document lays out for the grid.

`ActiveViewer` picks the grid viewer when the layout is Readable and the grid viewer exists, and `viewer_` otherwise. Both `Load` and `Store` go through it. Because the member is a `unique_ptr<ConversionViewer>`, the destructor moves out of line as a defaulted definition in the source file, probably so the type only needs to be complete there.

`ApplyWidth` changes meaning for Readable. `width_` now counts columns, falling back to `ReadableColumns`, and it is multiplied by the column width to get pixels. The lines layout keeps pixels and still uses its own width when none is set. `ApplyWidth` dereferences `gridViewer_` in the Readable branch. That is safe only because `SetTextLayout` creates the viewer before calling `ApplyWidth`, and `SetLayoutWidth` only reaches that branch after Readable was set, so I keep that order. `ReadableText` now gets `ColumnCanvas::ColumnWidth * CharWidthUnitsPerPixel` as its character width. The `measuredExactly` check goes away because a grid cannot mis-measure. Other callers must follow: the CLI worker should hand Readable jobs a `ColumnCanvas`, the `-w` help text should say columns, and the fuzz harness should lay out on the grid.

For references, before each load I call `SetReadAsUnicode` on the active core. It is set to true when `Encoding` is `Utf8` or `Gb18030`, the two outputs that can hold any character. GBK and the page's own encoding stay false, because converting to Unicode would only move the loss to the writer. After storing, I copy `viewer.KeptReferences()` into `result.KeptReferences`. Both `ConvertPending` and `ConvertNow` then list a file with kept references beside files with lost characters, so the user hears about both through the same report. The CLI can add its own warning suggesting `--encoding utf-8` or `gb18030`.

Tests should pin down several things:
- Readable output is identical whatever fonts are installed.
- `-w 40` with readable wraps at 40 columns, and no width gives 80.
- The lines layout still treats `-w` as pixels.
- A page in a narrow encoding with a reference outside it converts that reference to the character under UTF-8 or GB18030 output.
- The same page under its own encoding keeps the reference, sets `KeptReferences`, and appears in the lost-characters report for both the batch and the single-file paths.